When a player looks at a passage, tunnel or corridor, or at a crawl, the reply names it with a fixed word rather than the word the player typed. Someone who types "look corridor" is told about a "passage". Every such description should echo the player's own word, so the text reads naturally and matches the command.

Today the look replies in GULF_FORK and COVE, and the matching ones in the other place tables, pass arg(WORD_PASSAGE) or arg(WORD_TUNNEL) to messages 2902 and 2903. That bakes one vocabulary word into the text. Every synonym in the match list, such as WORD_TUNNEL or PLACE_CORRIDOR, gets rendered as that fixed word. The look_along helper has the same flaw. It picks WORD_PASSAGE or WORD_TUNNEL from the kind value instead of from the input.

One option is arg_of(VAR_ARG2), which the tables already use elsewhere. The catch is that the noun can arrive as the first word when typed alone, so ARG2 is not always the right slot. I'd rather have one typed-argument form, arg_typed, that takes the word from the input. The old word stays as its argument, probably as the fallback when the input gives none. I'll use it for every passage, tunnel, corridor and crawl look reply across the place files. Then look_along gets matching logic: use VAR_ARG2 if the second word is one of the three names, otherwise VAR_ARG1.

Tests should cover "look corridor", "look tunnel", "look passage" and "look crawl" at a few places, and check that each word comes back as typed.